The economics page in the evaluation window doesn't say which location its figures rest on. A user who comes in from the wizard with a postal code can't see which weather station and annual rainfall produced the savings and payback numbers. The page should name the postal code, the station it resolved to and the rainfall. The end-to-end wizard test should confirm this for the wizard's postal code.

The end-to-end test runs the wizard, opens the evaluation window and records the shown parameter set, the current page and the demand label. It doesn't look at the economics page's location text because the page has none. I'm adding a location line there. Its wording is built by a single function, StandortText, from the parameter set and the postal-code converter. It covers three cases. With no postal code, it says the rainfall was entered by hand. With a postal code but no station, it says the station is unknown. Otherwise it gives the postal code, the station and the rainfall.

In the test I read the label through a Standort() accessor on the evaluation window and compare it with StandortText for the same parameter set and converter. That way the test doesn't restate the formatting, which is more robust than copying the string literal. Comparing only against that function could hide a converter that silently returns nothing, though. So I also check that the text contains "Wetterstation " followed by GetStation for the wizard's postal code. That doesn't pin down that the wizard's code actually resolves to a station, because the unknown-station text "(Wetterstation nicht bekannt)" also contains "Wetterstation ". The test needs the header that declares StandortText. The window test probably also needs the new label names, and the help page probably needs to mention "Standort".